The model-space renderer draws every entity in its layer's colour and line type. An entity that carries its own colour or line type therefore comes out wrong. Drawings should show each entity as it is set, falling back to the layer only where the entity defers to it.

Today the cache's Segment records a `layer` index, and the painter looks up a style only by the entity's layer name through StyleOf. An entity's own colour and line type are ignored. I don't want a full style per entity. Instead I keep the layer table as the first styles and append one style per distinct (layer, colour, line type) combination, created at first use. I key these by a string and store them in a deque so pointers into it stay valid. Segment's field becomes `style`, and the cache keeps an OwnStyle list (layer, color, linetype) so it can rebuild the same indices on replay.

There are edge cases. By-layer colour with an empty line type must still use the layer's own style. By-block in model space falls back to colour 7 and the layer's line type. The layer's visibility carries over. An unknown layer still yields -1. Tests should cover a coloured line on a hidden layer, an own dashed line type, and cached segments replaying with the same colours.